The simulator's server loop can serve only one extra poll-driven protocol next to raw TCP and the pty, so VXI-11 and a new HiSLIP endpoint cannot run in the same process. Such clients also cannot run timers, such as held replies or timeouts, on time, because the loop never wakes for them. Both are needed before vexsim can offer HiSLIP alongside its other endpoints.

Today ServerLoop::Run keeps a single client_ pointer. It appends that client's fds after the served connections and, when poll returns zero or is interrupted, clears their revents before handing the tail span to OnPolled. The poll timeout is set without asking the client, so a client that holds a reply or waits on a deadline only gets control when poll returns because some fd fires or the loop's own timeout ends. I want clients_ to be a vector, with Serve pushing onto it. Each client needs its own slice of the fds, so I record where each client's fds start, plus one final end marker, and give client k the subspan from starts[k] to starts[k+1]. The timeout becomes the minimum of the loop's own timeout and each client's MillisUntilDue(now). A return of -1 means nothing is due and must not lower the timeout, which is why I only take values of zero or more.

OnPolled already runs after every poll, even when none of a client's fds is ready, and the header comment has to say so. Clearing revents when ready is zero or less now covers the whole tail, not just one client. A test should run two clients, check that each sees only its own fds, and check that a client's due time wakes the loop early.